The pipeline stage test only checks the demo levels of TR1 to TR4. TR5 levels are now supported by the level writer and the fuzz input format, and the test should also confirm that a TR5 demo level goes through every stage. Without that, a TR5 regression could go unnoticed.

Today DemoLevelsOfEveryGenerationGoThroughEveryStage loops over generations 1 to 4. For each one it builds a three-byte input whose first byte is generation - 1, whose second byte is 0 and whose third is 0. It runs runPipelineOnInput on that input and expects more than 100 draw calls. The fuzz input decoder now reads the first byte differently. A value that is 4 modulo 16 names TR5, and any other value picks TR1 to TR4 by its value modulo 4. So I could just extend the loop to 5 and keep generation - 1: for TR5 that byte is 4. Values 0 to 3 still map to TR1 to TR4, so the existing cases keep their meaning.

I extend the loop to 5 and choose the first byte as 4 when the generation is 5, and generation - 1 otherwise. I also update the comment to say that 4 names TR5. The seed corpus generator uses the same mapping, which keeps the two consistent. The test should pin down that the TR5 demo level loads and draws more than 100 calls, just like the other generations.